After each command on a line, the parser frees all of the line's node memory. That discards nodes made earlier on the same line, before that command began, which may still be needed. Only the finished command's own nodes should go, and the reset should stay cheap.

Today parseLine calls release() on the current LineNodes after every parseCommand, caught parse errors included. Release empties the whole arena for the line, not only what the command allocated. I want to take a mark just before parseCommand and rewind to it afterwards. A line of many commands then still needs no more memory than its largest command, and anything allocated before the command survives. The mark is taken only when lineNodes is non-null, with a default Mark otherwise, and rewind runs only in that case. Because the rewind sits after the catch, it still runs when a command fails.

The rewind runs once per command, so its usual case must be cheap. When the newest chunk and the count of large blocks both match the mark, restoring cursor_ and left_ is all it takes, and that can live inline in the header. Any other case moves into a separate out-of-line rewindFar marked noinline. That function frees large blocks back to the mark and sends the chunks begun since it to the spares, the way release() does. Tests should cover a line of several commands, a command that spills into a new chunk or takes a large block, and a command that throws.